The slice-length tests put a googletest assertion directly under an unbraced `if`, as do several other test files. Compilers can warn about an ambiguous else there, which clutters the build and can break a warnings-as-errors build. The tests should compile without that warning and behave exactly as before.

In two tests, HalvedWhileTheThreadIsStarvedAndWholeAgainAfter and AClockWithoutProcessorTimeKeepsTheSlicesWhole, the loop writes `if (pacer.due()) ASSERT_TRUE(pacer.pause());` on one line. ASSERT_TRUE expands to an if/else construct of its own. Under an outer `if` with no braces, that probably draws a warning that suggests explicit braces to avoid an ambiguous else. googletest tries to hide this inside the macro, but not every compiler accepts that. The same pattern shows up in the CSV, settings, decoder, writer-fault and user-file tests, so I'm fixing all of them together.

Disabling the warning for the test targets would be quicker. I'd rather not, because then real dangling-else mistakes in our own code would slip through. Adding braces costs nothing and says clearly which `if` each statement belongs to. The meaning stays the same. ASSERT_TRUE still returns from the test body on failure, and the pacer is still paused only when it is due. The check is a build with warnings as errors, plus the same slice lengths as before in every phase.